The test sources are not laid out the way the project's formatter wants. Multi-line string arguments to EvalJs hang off the opening parenthesis, and a one-line if carries a long printf wrapped onto a second line. Reformat them so a formatter check passes without changing what any test does.

In the Portal Launcher test, the call that reads the iframe's frame-apiver text sits in a ternary. It starts its first concatenated string literal on the same line as EvalJs(view, and the next literal is aligned under that one. That is the layout the formatter rewrites. I break after `view,` and line the literal pieces up under the first argument. The fallback "?" stays in the same place. Splitting the string differently or joining it into one long literal would change how the JavaScript reads in review, so I only move the line breaks.

The same pattern turns up in the Page BridgePage test. There is the 1000-call timing loop, and there is an if (loaded) printf that should put its body on its own indented line. I make the same kind of fix there. The string contents, the arguments and the conditions stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions and INFO output should come out the same, and the formatter check should report no diffs.